The DDS loader refuses every cube map, whether the file says so in the old header's caps2 field or in the DX10 header's misc flags. Games that ship environment maps as DDS cubes therefore fail to load them. The loader should accept them and hand back the top level of each face. The faces come in Direct3D's order as six slices, and any face the file leaves out reads as transparent black. Files that claim to be both a cube and a volume, name no faces, or have non-square faces should still fail with a clear message. Texture arrays stay refused.

Today DecodeDds fails on the cube bit in caps2 right after reading the header. IdentifyFormat fails in the same way when the DX10 misc field has kDx10MiscCube set. Otherwise the decode path is simple. It computes a `needed` byte count from the top level, times depth for volumes. It reads that many bytes at dataOffset and decodes them as pixels or DXT blocks. For a 2D DXT file it also keeps the blocks through KeepBlocks. The Image struct can already carry slices one after another with a depth, so I can express a cube as depth 6 plus an isCube flag. The texture side now gets face-aware Init, Lock and WriteLevel, so something can consume it.

The core difficulty is the layout. A DDS cube stores each face's whole mip chain before the next face starts, not the top levels of all faces together. So I need the byte size of one full chain to step from face to face. I'll write a ChainBytes helper. It walks the levels and uses mipCount only when kDdsdMipMapCount is set and mipCount is above 1, capped at 32. It stops once it reaches 1x1. For DXT it rounds each level to 4x4 blocks, and otherwise it counts width times height times fileBpp. The old header names the faces it holds as bits starting at 0x400 (positive X). A DX10 cube always holds all six, so when the cube flag came only from DX10 I'll treat the mask as 0x3F. Faces the file doesn't hold are skipped in the source. Their slot in the output is zero-filled, which gives transparent black. The bytes I require are one chain times the number of faces held, so a file missing any part of any face's chain fails with the usual truncation message. I'll factor that message into a Truncated helper so both paths share it.

I could have used the depth-times-top-level path the volume code already has. That would read the wrong bytes for any cube with mips, and it can't skip absent faces. I'm also choosing to decode DXT cubes rather than keep their blocks. blockLevels describes a single 2D chain, and extending it to faces is a separate job. The cube path therefore clears blockFormat and blockLevels.

I'll also factor the top-level decoding into a DecodeTop helper, since both paths call it. IdentifyFormat gains a `cube` out-parameter next to `volume`. The order of checks then matters. Cube together with volume fails. A cube with an empty face mask fails. Non-square faces fail with a message giving the width and height. Only after that does CheckImageSize run, with depth 6, so the output size limit covers all six faces. The texture-array check stays ahead of the cube check in the DX10 header. The file's top comment should now say cube maps give the top level of each face the file holds.

Edge cases: a cube with mipCount 1 or without the flag is one level per face. Mip chains on non-power-of-two edges follow the same halving as elsewhere. The check that the faces are square comes after the format is identified. That changes the existing DX10 test with misc 0x4 on a 2x1 image: it now reports "cube map faces of 2x1 are not square" instead of the old refusal.

Tests should cover an L8 cube with mips that holds only +X, -Y and +Z. They should check that isCube is set, isVolume is false, depth is 6, and each held face's first and last texels are right, with absent faces zero. A six-face DXT1 cube with one colour per face should decode each face and keep no blocks. Dropping one byte from the L8 cube should report needing 15 bytes but having 14.